Kestrelon's start-up is slowed by its window icon. Today, before the main window can show, the program reads every size of the globe, up to 256 pixels, and hands them all to the window system. It may do this twice: once for the application and once for the window. The window should show as fast as possible. The title bar and task bar should still get the globe at once, and the window and the program's other windows should carry the globe at every desktop size shortly afterwards.

Right now the Form1 constructor calls setWindowIcon(Pictures::globe()), and main() has already set the application icon from another call to Pictures::globe(). Each call builds its own QIcon with both XPMs and every rendered PNG size. So the window system probably gets two separate sets of pictures to decode and convert, and the large 64, 128 and 256 sizes are paid for before the first paint even though a title bar never uses them. Pictures now builds these icons lazily and can give a title-bar subset that stops at 48. The form should therefore reuse QApplication::windowIcon() when the program has set one, so both share a single set. If none is set, as in tests that build a Form1 directly, it should fall back to globeForTitleBar().

The full sizes still have to arrive, for task switchers and docks. I'll upgrade once, guarded by an iconCompleted_ flag, when the form's event() first sees a Paint. I also have to handle a window that starts minimised: it never paints, so a Show event while isMinimized() must trigger the upgrade too. The work is posted with a zero-delay QTimer::singleShot tied to this, so it runs after the paint finishes and never runs on a destroyed form. It builds one Pictures::globe() and sets it on both the application and the form. That way the other windows also pick up the large sizes and the decoding is not repeated.

The existing icon test can now only expect sizes up to 48 at construction. A new test should show the form and then use QTRY to wait until both the form's icon and QApplication::windowIcon() list 256. It should then check that every size from 16 to 256 is listed and that each one renders at its true pixel size.